When the recording file passed to the IR tool has a name that is not valid UTF-8, for example one containing a stray 0xFF byte, the JSON report written with --json must still be valid JSON. JSON requires UTF-8. Such names are legal on disk, and a report that will not parse breaks every downstream consumer. The wanted behaviour is that invalid bytes in the recording's file name are written as U+FFFD in the report's recording file field, and that the rest of the report stays intact.

The test helper run_ir always passes "rec.f32" as the recording, so no test today feeds the tool a name that is not UTF-8. The JSON report copies the recording's file name into j["recording"]["file"]. If those raw bytes go out unchanged, nlohmann::json::parse in the test would probably reject the file, or the writer would throw at serialization. I still need to check how the report writer handles strings. My guess is that the fix belongs there: replace each invalid byte with U+FFFD. Rejecting the file or escaping the bytes some other way would not fit, because a user simply wants a report for a file that exists.

For the test, I give run_ir an optional recording parameter that defaults to "rec.f32", so every existing caller keeps working unchanged. I am reusing the RepeatsAndTheirDrift test rather than writing a new one. It already records a sweep, runs with --repeat 2 and --json, and parses the output. So I rename rec.f32 to "rec\xff.f32" in the work directory with std::filesystem::rename and pass that name through.

The test should check that the parse succeeds and that the file field equals exactly "rec\xef\xbf\xbd.f32", with the single stray byte replaced by one U+FFFD and nothing dropped or doubled. Leaving the existing repeat and drift assertions in place also confirms that the odd name does not disturb the rest of the report or the printed-report comparison in expect_report_in_json.